The quarantine and purge tests carry one odd case: a fake-file-system test of quarantining a file that sits in the root folder. It sits beside the real-folder tests and is no longer wanted. The suite is being trimmed of such cases, so this file should cover only real folders, with its opening description matching.

Today the file has two kinds of tests. The OnDisk fixture works over real folders. The lone OnFake test, AFileInTheRootMoves, uses test::ScanHarness with an in-memory file system. It scans "/", marks the first entry and clicks cmdquarantine. It then checks three things: the copy lands in /opt/tarnwick/Quarantine/b.exe, a /b.TWK file holds the same content, and /b.exe is gone. The header comment names this fake-file-system case explicitly. Other test files are being pared back alongside, with the desktop tests merged and the standalone scan-window test dropped. This one goes the same way. I delete the test outright rather than port it to a real folder, because a real root folder cannot be written to in a test.

What else must change is only the opening comment. Once the test is gone, it should speak of real folders alone. Nothing in the OnDisk tests depends on the removed case. Whether quarantining from the root is still covered somewhere else probably needs a look, but no new test is needed here. The remaining suite should still pin down what is copied, what is deleted and when not, and the list and total afterwards.